The measurement tool times the script, per-card, window and set-based passes and the bound, but not the ledger audit that velmora-cli runs with --audit. The audit reads every card and replays its lots, so on a large database it can be slow, and today nobody can say how slow. The tool should also time the audit on the generated database, and it should be selectable through --only like the other passes, so its cost and memory can be tracked next to the passes it sits beside.

Today a child process picks its measurement from the --measure value. "bound" maps to Kind::Bound, "script" maps to Kind::Script, and anything else falls back to Kind::Pass. The parent builds a `known` list of script, per-card, window and set-based. It checks --only against that list and, when the index is present, appends one line per wanted pass. Nothing in that chain knows about an audit. A value of "audit" would quietly fall through to Kind::Pass, and --only would presumably refuse it as unknown.

I'm adding "audit" in three places: the --measure mapping in `child`, the `known` list, and the --only help text. In `main`, under `withIndex && wanted("audit")`, I'm adding a line labelled "ledger audit (--audit)" with "-" in the second column, measured by `runner.repeated` with the headless host. I'm using `repeated` and not `twoPasses` because the audit writes nothing. No reset is needed between runs, so repeated timings of the same read are what I want. It sits just before the script measurement, though the --only order lists it after script. The parser has to end up on a new Kind::Audit, and the measuring side needs a matching case that drives LedgerAudit and counts the cards that differ. Those changes belong in the Request enum and the run dispatch.

One edge case: the audit line only makes sense with the index built, like the script. Without the index it is skipped. A test should check that --only audit is accepted and gives exactly one audit line. It should also check that --measure audit reaches the audit and not a pass, so a reported card count is cards read, not cards settled.